The output stage goes over the audio more often than it has to. It doubles every channel in its own pass, and when mid/side applies it then reads channels 0 and 1 a second time. That is wasted memory traffic on every block, and this stage runs all the time. The stereo path should handle channels 0 and 1 in a single pass. The output must not change: mono, extra channels and the smoothing and steady-gain branches behave as they do now.

Right now process multiplies every channel by 2.0f with FloatVectorOperations::multiply. After that, if there are at least two output channels and the buffer has at least two channels, it runs a per-sample mid/side loop over left and right. That loop has two branches, one using the smoothed mid and side values and one using fixed midGain and sideGain. So in the stereo case channels 0 and 1 are read and written twice. I can fold the doubling into the mid/side loop. I'll compute the mid/side condition once as a midSide flag. The doubling loop starts at channel 2 when midSide is true and at 0 otherwise. The early return then tests that same flag, so the two conditions cannot drift apart.

In both branches each sample is loaded, multiplied by 2.0f into l and r, and then fed through the existing formulas. I'm keeping the visible ×2 then ×0.5 instead of cancelling them. Multiplying by powers of two is exact here apart from overflow and denormals, so the arithmetic stays the same as the old two-pass order. The code also stays readable against the old formula. A buffer with fewer than two channels, or a mono output, still gets the full doubling pass and the early return. Channels beyond 1 are doubled as before. A test should compare stereo output against the old doubling-then-mid/side result. It should cover both the smoothing branch and the steady branch, and a three-channel buffer where channel 2 only doubles.